The mapping between model types, tag types, display names and database tables is spelled out in several separate switch statements: the type-name functions, the sync-info type conversions, the per-kind meta object choice when updating tags, and the table lookup for tag kinds. Each one lists the kinds again, and they already differ slightly. Adding a kind or fixing one means touching every copy and hoping none is missed. I want one authoritative description of the model kinds that all of these read from, so the conversions cannot drift apart and a new kind only needs declaring once.

Today `modelTypeName` and `tagTypeName` each switch over their enum and return literal names. `tagTypeName` returns "Undefined" for `TagType::Undefined` and an empty string for anything it does not know. Elsewhere, `SyncInfo` converts between `ModelType` and `TagType` with two more switches. The tag update path picks a `QMetaObject` per kind with a third, and the table lookup for tag kinds calls `helper::tableName<T>()` in a fourth. Every switch restates which kinds exist and how they pair up, so they can disagree without anyone noticing.

My plan is a single static array of entries in this file, each holding a `ModelType`, the matching `TagType` (or `Undefined` for Document and Folder), the display name, and the class's `staticMetaObject`. Two `modelKind` overloads search it linearly. The `TagType` overload returns null for `Undefined` right away; otherwise it would match Document, the first entry with that tag type. With only seven entries, a linear scan is fine and simpler than building maps. For the table name I read the "TableName" class info from the stored meta object. That way I don't need a template per kind, and the table stays declared on the class itself. Going through the meta object means this file has to include the headers for Label, Company, Person, Location and Project plus QMetaClassInfo.

The edge cases need care. `tagTypeName(Undefined)` must still return "Undefined", so I keep that test before the lookup, and unknown values still return an empty string. `modelTypeName` returns an empty QString for `None` or unknown values, as before. In `SyncInfo`, Folder maps to `TagType::Undefined` through the table, and the qDebug warning stays. The table lookup for tag types has to keep returning empty for labels, because they have no row of their own, even if Label carries a TableName class info. That caller has to exclude Label explicitly. `kindTable` returns empty when there is no kind or no class info. The tag update path can then take `kind->meta` directly, but it needs an assertion that the kind exists, since it has no fallback anymore.

Tests should run every `ModelType` and `TagType` value through the name functions and compare against the old strings, including Undefined, None and out-of-range values. They should round-trip each tag kind through both `SyncInfo` conversions, and check Folder and Document map to Undefined. For each kind, the table lookup should match what `helper::tableName<T>()` gave before, and it should be empty for Label and Undefined.